Connecting to the voice module locks up the main window. While the port is being opened and the module probed, the window stops repainting, and the user has no way to give up on a connect that hangs, except by killing the program. Training and erasing a command have the same problem: the module listens for several seconds and the window freezes meanwhile. The window should keep painting during these waits. While a connect is under way, the Connect command should turn into a Cancel that stops the attempt and closes the port, with Escape as its shortcut. Once cancelled, the command should return to its usual look.

Today the window's state-changed handler calls UpdateCommandStates directly, and the training phase steps call model.EraseTraining and model.TrainEntry right on the GUI thread. Connecting runs synchronously as well. While any of these blocks, the event loop is stalled. The flows side is moving connect onto its own job and now reports a `connecting` flag in WindowState. It wraps long module calls in FrontEnd::RunServing, so the window has to follow suit.

The first consequence is threading. The connect job changes session state on its own thread, and the session's state-changed handler fires there. Touching QActions from that thread is wrong. So the handler checks QThread::currentThread() against thread(). On the GUI thread it updates at once, as before. Otherwise it queues UpdateCommandStates via QMetaObject::invokeMethod with Qt::QueuedConnection. I could always queue, but direct calls on the GUI thread keep the current ordering for everything that already works.

Second, the Connect action must read as Cancel while connecting. I want a helper, ShowConnectAsCancel, called from UpdateCommandStates with state.connecting. Before swapping, it saves the text, tool tip, status tip and icon. Then it sets "&Cancel", a process-stop icon with a bundled fallback, and Escape as the shortcut. It guards on a stored flag so repeated state updates don't overwrite the saved look with the Cancel look. When restoring, the shortcut can't come from the saved look. Accelerators may have been switched off in the meantime, so I take shortcuts_[CommandId::Connect] only if acceleratorsActive_ is set, and an empty list otherwise. One thing to check is whether SetAcceleratorsActive, while Cancel is showing, would overwrite the Escape shortcut. It probably iterates every action, so that is worth a look.

Third, the recognition parameters. state.connected is now false while connecting even if the session already has a link. Asking session_.Support() half-way through could hand over stale or partial data. So I pass a default RecognitionSupport unless the state is connected.

Fourth, the training steps. Each step runs inside frontEnd_.RunServing, capturing the result into a local: a bool for erase, an int32 for train. The window keeps painting while the module listens, and the return contract of PhaseSteps stays the same.

Tests on the rule table should pin down the connecting cases. Connect stays enabled and acts as Cancel. Disconnect, Port, InterfaceLanguage, UpdateCustomData, UpdateFirmware and Tokenwave are disabled. Exit stays enabled. A window-level check would toggle connecting on and off and confirm that text, icon and shortcut come back intact, including when accelerators are inactive.